Pasting can put a copy outside the world (-4096 to 4096 on each axis), for example when additive paste offsets pile up. Such a paste should add nothing, leave the paste steps where they were, and say why, the way a typed value outside the world is refused.

Today `Paste` and `PasteInto` build the copy, insert it under its parent (an entity, a group, or the map's top level) and then call `show`. Nothing checks where the copy lands, so repeated additive pastes can leave the world. I check right after insertion and before `show`, using the existing `LeavesWorld` on the object as placed. It is simpler to take the object back out than to predict its placement inside each branch of the insertion switch. A new private `takeBackOutside(map, object)` removes the copy from wherever it went and deletes it. A brush's parent is either an entity or a group. An entity or group with no parent sits on the map itself.

The reason has to reach the caller, so I add `refusal_` and a public `Refusal()`. Both paste calls clear it first, and the UI can then put it on the status bar. `Paste` undoes its `++pasteCount_` on refusal. `PasteInto` never advances the steps. A test should do two additive pastes with a large z offset and check that the third returns nullptr. It should also check that the brush count is unchanged and that the refusal text starts with "Refused: the brush".